The remove-local tests check the files left on disk, the database rows and the queue. They never check whether a file's signature file survives or goes away along with its row. A row that points at a signature could be dropped while its signature file stays behind, and no test would notice. The test helper should let rows carry real signature files. The tests should then require that exactly the signatures of the surviving rows remain.

Today SyncedTree::Record fills in the row's size, modification time and RSMD4 checksum, then hands it to FileEventDB::setEventInfo. It never sets signaturePath and never writes a signature file, so the removal path is never tested against a real signature. I want an optional folder for signatures. When it is set, Record creates an empty file there and stores its path in signaturePath. I name the file after the relative path with '/' replaced by '_' and ".sig" appended, so names are predictable and a test can build the expected list from its rows. A sorted listing of the folder lets the test compare it with the sorted names of the remaining rows. Leaving the folder empty keeps the old behaviour, with no signature and no path. If the file can't be created or closed, Record returns -1 rather than storing a row that points at nothing.

The fixture has to create the signature folder and recreate it on each Reset, as it already does for the watch folder. The fault-injection test counts unlinks, for example failing on the second one with EIO. Removing signatures would probably add to that count and shift the cases, so that test turns the folder off. The main table test then checks that the signature listing equals the SignName of each expected row. That shows a row and its signature file leave together and nothing extra is left behind.